A polyline whose stretch starts at a fractional position mishandles a control point that sits exactly on the anchor, the existing sample at the rounded-up start. That point should keep the sample's current value and start its line on the following sample. Today it does not behave that way.

Right now lineValue works out the slope and intercept from two knots every time it is asked for a value. When both knots share one position it falls back to a flat line at a's value. The polyline path needs to keep the anchor sample as it is and run the line from the point on the anchor to the next knot, starting one sample later. That is easier if a line can be built once from two knots and then evaluated at many positions. So I am adding a small Line type with through and at, and it keeps the equal-position rule. lineValue stays as a thin wrapper, so its other callers probably need no change.

A test should pin down three things. With a start of 99.5 and a point at 100, sample 100 is untouched. Sample 101 is 5000 minus one step of 40. Sample 200 lands on 1000. Polyline no longer matches the duplicate-position test's case where the point is left out, so mode -1 leaves that loop.